The trash and settings code each work out their own XDG base directory, each with a copy of the same environment-variable and HOME fallback logic. Resolving the trash location and the config location should follow one shared rule, so the behaviour cannot drift apart between them.

Right now HomeTrashDirectory reads XDG_DATA_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to HOME, or to "." when HOME is unset or empty, and then appends .local/share before adding Trash. ConfigDirectory in the settings code is a near copy of this for XDG_CONFIG_HOME and .config. I want a single XdgBaseDirectory(variable, fallback) helper in platform/DataDirectory.h, and both callers reduce to one line that appends "Trash" or "zelvo". I pass the fallback as one relative path, ".local/share", instead of two path segments. That probably joins to the same result, but a test should check it.

The helper has to keep the three cases exactly as they are: an absolute XDG value, a relative or empty XDG value that gets ignored, and a missing HOME that falls back to ".". A test should set each of these environment states and compare the result against the old expected paths for both the trash and config callers. Alongside this, the settings writer's hand-rolled mkstemp-and-rename code moves over to ReplaceFileContents from FileWriting.h. That file needs the include, and saving needs a quick check that it still replaces the file in one step.